The About dialog's title is a fixed Japanese string, so it cannot be translated like the rest of the UI. The help key also does nothing while this dialog is open. The title should be translatable, and the help key should work here as it does elsewhere.

Right now the CAboutDlg constructor passes QStringLiteral("バージョン情報") to InitDialogWindow. That literal is never seen by Qt's translation machinery, so a translator can't supply another language for the title. Wrapping it in tr() keeps the Japanese text as the source string. It also puts the title in the CAboutDlg context, so lupdate picks it up. Elsewhere the non-Qt app code is moving to a Tr(context, text) helper for its message boxes, but this class is a QDialog, so plain tr() is the natural fit here.

The dialog also has no help-key binding. CHelpDlg appears to have a static InstallKey(QWidget*) that hooks the key on a widget. I'll call it right after the window is set up, which also means including its header. I should check that InstallKey doesn't change the dialog's fixed size or focus. A test should pin down two things: the window title equals the translated string, and pressing the help key in the About dialog opens help.